When a cross-variable list parameter (variable names joined by BY or "*") is invalid, the error marks the wrong token. The diagnostic should point at the first token that breaks the pattern, a bad name or a bad separator, so users can find the mistake quickly.

OffendingToken picks which token of a parameter value to blame. For single-value and list types it walks the tokens and returns the first one that fails TokenFits against the descriptor. A cross-variable list does not fit that shape. Its tokens alternate: variable names sit at even positions and a BY or asterisk operator sits at odd positions. A single per-token check against the descriptor cannot express that alternation, so the location the user sees is probably unhelpful. I'm adding a dedicated branch for ParamCrossVarList before the generic single/list handling. It checks IsVarName at even indices and getOperatorCode equal to ByWord or Asterisk at odd indices.

If every token fits, the likely fault is that the list is incomplete, for example it ends on a separator. In that case I return the last token. Empty values are probably handled by the earlier zero-count path, which needs a look so that count - 1 cannot underflow. Tests should cover a bad name at an even slot, a wrong operator at an odd slot, and a trailing BY, which should report the last token.